Autosave names can collide. A world name that is too long is saved under a shortened form: its first bytes, then "~" and 16 hex digits of its hash. A world name that already fits is used unchanged, even when it has exactly that shortened shape, so two different worlds can end up writing to the same autosave. Also, for a long name that is not valid UTF-8, the cut point may not be where a hashed form is expected. Every world name should map to its own autosave name.

Today `autosave_name` appends the world name to `kAutosavePrefix` whenever it is at most `kMaxSaveNameBytes`. Otherwise it keeps `utf8_prefix_length(world_name, kMaxSaveNameBytes - 17)` bytes and appends "~%016llx" of the siphash13. Nothing stops a user from naming a world so that it already ends in "~" and 16 lowercase hex digits. Kept as is, that name is indistinguishable from the hashed autosave of some longer name, so the two worlds share a file.

My fix is to hash any fitting name that reads as a hashed form too. Then a string of that shape after the prefix only ever comes out of hashing, and two such names meet only on a hash collision. I don't want to hash every name that merely ends in ~hex, because short names like that can never equal a hashed form and should stay readable. So the check also needs a length floor. A hashed form keeps at most `kMaxSaveNameBytes - 17` bytes of the name, and backing off over a cut character costs at most three bytes. That gives a floor of that size minus three, plus the 17-byte mark. For the floor to hold, every hashed form must actually be that long. With bytes that are not valid UTF-8, `utf8_prefix_length` may back off further. I'll probably need to check its exact behaviour, but in that case I cut at the full kept length instead. The bytes it backs off over are no UTF-8 character anyway, so nothing is lost.

Tests should pin down several cases. A fitting name of the exact hashed shape gets hashed and differs from the autosave of the long name it imitates. A ~hex name shorter than the floor, or one with uppercase digits, is kept. A long invalid-UTF-8 name keeps exactly the full kept length. Feeding any hashed result back in yields another hashed form, not the same string.